`db new` cannot create a database without a backup bank when the chosen layout defines one. The wizard ticks "Database Backup Bank" whenever the layout has a backup size, and the command can only switch it on. Users need a way to ask for no backup bank, and the help text should say what the default is.

Today `CreateWizardEntry::backup` is a plain bool that starts out false. `runNew` sets it to true when `--backup` is given. For a type 4 entry, `fillCreateWizardDefaults` then forces it to true whenever `layout.DBBackupSize` is non-zero. So "false" means two things at once: "not specified" and "explicitly off". Because of that, the layout default always overrides the user's choice in one direction. Handling a new `--no-backup` option only in the command would not help, because the wizard defaults would still flip the value back. The field has to tell "unset" apart from "off", so I am making it `std::optional<bool>`. The defaults then fill it only when it is empty, using `DBBackupSize != 0`.

In `runNew`, passing both flags is a usage error. Passing either flag sets the value to `args.has("backup")`. Passing neither leaves it unset for the wizard to decide. When calling `newDatabaseFile`, I use `value_or(false)` in case a path leaves it unset, such as a non-type-4 entry. The help text for `--backup` now states the default. The existing wizard test has to compare with `EXPECT_EQ(e.backup, true)`, because `EXPECT_TRUE` on an optional only checks that a value is present. It would also be worth testing that an explicit false survives a layout that has a backup bank.